The sweep regression tests each build the same scaffolding by hand: a temporary folder, copies of the example deza.par and deza.drr, paths for the plan and result, and a Sweep helper that runs dezarun with a fixed argument list. The copies have already drifted in how they find the examples. We want one shared fixture so all sweep tests agree and a change to the sweep command line happens in one place.

SweepTrust derives from ::testing::Test and owns its own TempDir `dir` plus `par`, `drr`, `plan` and `out` paths. Its SetUp copies deza.par and deza.drr from testsupport::ExamplesDir(). Its Sweep(more) runs DEZARUN_PATH with "sweep plan --params par --drivers drr --out out --start 0 --stop 600 --step 60 --jobs 1 --no-progress" plus any extra arguments, through childprocess::Run with {60, 0}. LinksRegression carries a near-identical copy that calls testsupport::ExampleFile instead. I am moving all of that into testsupport::SweepFolderTest in regression/sweepfixture.h. It will hold `dir`, the four path members, Sweep, and a CopyExamples() helper. SetUp here then only copies the examples and writes what is specific to this test, namely row.drr and the plan with its drivers column.

I am not putting the plan into the shared SetUp, because each test writes a different plan. So subclasses call CopyExamples explicitly and keep their own SetUp. rowDrr stays a member of SweepTrust, and it still works because `dir` is now a base member built before it. The paths and arguments have to match the old ones exactly, or the existing assertions on `out` and on dezarun output will break. The tests themselves do not change, so they should pass unchanged. That is my check that the fixture is faithful.